The wizard's face picture has an empty top-left caption area. The other dialogs show their logo in that spot. The wizard should carry the program's name, "Tirvan", in white in the same spot, so that it matches the other windows in every language.

DrawWizardFace currently paints the background and the rounded frame and then returns the image. The top-left of the caption stays blank, because the wizard draws no logo of its own the way the other dialogs do. I want to put a small white cloud there with "Tirvan" next to it. I'll use DrawCloud and PictureFont from glyphs.h, which this file needs to include. I'm drawing the name into the picture instead of adding a label widget. That keeps it part of the face image, the same for every step and drawn under whatever sits on top. The name is fixed Latin text, not a translated string, so Script::kLatin at 13 bold works for every language. The text rectangle starts at x 28 and is 120 wide, which is enough for the word at that size.

A test should grab the dialog in zh_CN, en and zh_TW. Near the top-left corner it should find a fair number of near-white pixels. Around the middle of the caption it should find none, so the name stays left and doesn't spread. The window title should read "Tirvan" too, which probably needs a look in the dialog code.